Operators sometimes delete members by pasting thousands of ids into one statement. The connection probably keeps every such one-off statement in its cache, where it is never used again. Computed numbers also read back oddly: "select 4/2.0" comes back as "2.0" rather than "2". Very long statements should run without crowding out the statements that are reused. Computed real values should read the way an operator would write them, so "2" and "0.25". The concurrent-writers test should also be lighter while still covering its transactions and the reader.

Today prepare hands back a raw sqlite3_stmt* from the object's cache, which holds up to kMaxCachedStatements. A Resetter resets it and clears its bindings when the call ends. Every statement text therefore becomes a cache entry. A delete with a 10000-id IN list is a long text that will never repeat, so caching it gains nothing and probably pushes out useful entries. For reading values, columnText returns nullopt for NULL and otherwise takes sqlite3_column_text, and that renders a REAL 2.0 as "2.0".

I'll cap the SQL length that gets cached with kMaxCachedSqlBytes. Any statement longer than that is prepared for the one call and then finalised. A growing Resetter would have to learn to finalise as well, so I'll replace it with a Lease that owns the statement for the call and knows whether it is cached, resetting it if so and finalising it if not. prepare returns that Lease, and exec and friends use get(). For floats, I'll switch on the column type and format SQLITE_FLOAT with "%.15g". That gives "2" and "0.25", and 15 significant digits hide binary noise. Integers and text keep the existing path. Large or tiny reals will come out in exponent form, which I accept.

The test should delete with 10000 ids and check that it succeeds and that one member row remains. It should also check that 4/2.0 reads "2" and 1/4.0 reads "0.25". I'll trim the concurrent writers to 40 rows each, with a transaction every 20th row, and expect "a:40" and "b:40". That still exercises the busy timeout with a transaction on each writer.